The camera sweep test table has no case for motion components at the 32-bit limit. With all three at INT32_MIN, the sum of squares must not overflow, and the camera must not move, because each component's low 16 bits are zero. This needs a regression case.

The table in RkMoveTest's CameraSweepStopsSlidesAndPassesFreely already covers squares that pass 32 bits. For example, (30000, 30000, 30000) slides along the wall into the corner. The nearby comment also says a reach built from squares held at 2^31 - 1 once gathered nothing and passed the wall. None of those entries reaches the extreme of the input range. When every component is INT32_MIN, each square is 2^62 and three of them pass 2^63. So a 64-bit sum has to clamp rather than wrap, and it probably does; I still need to check that in the sweep code. The motion itself is the low 16 bits of each component, and for INT32_MIN that is 0.

I am adding one entry starting at the origin with all three components at INT32_MIN. It expects the end position {0, 0, 0} and a false result. A comment explains the clamped sum and the zero motion. This checks two things: the reach calculation must not overflow into something nonsensical, and the truncated motion must be zero.